The debug-tree type that the command-line tool uses for dry runs and logging lives in the protobuf support layer. Every command header and every source that only wants to print a structured value must pull in the protos debug header, even when no protobuf message is involved. The CLI commands, SDK types, signing code and RPC code then depend on protos for no real reason. The tree should live in a basic, protobuf-free place that anything can include. The protobuf walker should stay where it is and build on that tree. Dry-run and debug output should not change.

Right now the find command's header includes "r42/protos/debug.hpp". Each argument struct (NameOrOwnerArgs, FindAccountSetArgs, FindActionArgs, FindTransactionArgs, FindTransferArgs) returns protos::debug::Node from debug(). So does FindCommand, from both debug() and cmd_debug(). The other command headers (Create, Delete, Get, Update, Convert) follow the same pattern. Many sources have a using protos::debug::Node at the top. None of these callers touch protobuf; they only build records, tuples and atoms. The coupling exists only because Node sits in the protos namespace beside the code that walks protobuf descriptors.

My plan is to move Node and its companion Field into a base debug header under the r42::base::debug namespace. Then I rewrite every caller to name base::debug::Node. I considered leaving a namespace alias or a using-declaration in protos::debug so the call sites could stay untouched. That would keep "protos" in every header's include list and hide the real dependency, so I'd rather fix the names directly. The one place where protos legitimately uses the tree is the descriptor walker inside namespace r42::protos::debug. There I add using base::debug::Field and using base::debug::Node so its body keeps compiling unchanged. The transaction-error debug helpers in their own debug namespace get the same local using-declarations.

The other places to touch are the rest of the command headers and sources (delete, update, convert, create, get, auth, qel-auth, show account, the find argument sources and the collections contracts code), the sdk rpc file, ResourceId::debug in the SDK types, and the signing keys code that calls Node::atom("Unspecified"). Other SDK types, such as Uuid, whose debug() is called from ResourceId::debug, probably need the same change, and I still need to grep for any leftover protos::debug::Node. A file that used Node only indirectly through the protos header may now miss an include, so I'll check that the base header gets included wherever Node is named.

Behaviour should not change at all; this is a relocation. The existing dry-run output tests are the right guard. Output like Accounts(FindAccountArgs { name: Some("x"), owner: None, format: Raw }) must come out byte-for-byte the same, as must the "Delete", "Update" and "Convert" records. A useful extra check is that a translation unit including only the base header can build and render a Node without linking protobuf.